The accurate reconstruction method should become the default, everywhere: on a new installation, in the command-line tool, and after resetting preferences. Classic stays available for comparison with earlier results. The tests that count the classic run's progress passes must keep testing the classic method.

The global ReconstructionMethod is going to start out as the accurate method. The RunFixture test AutomaticFitSwitchesTiltFocusAndComaOff counts progress starts, steps, finishes and hides. It probably relies on the classic run's passes, so with the new default its counts would no longer match. I pin ReconstructionMethod to TReconstructionMethod::Classic inside the test. The fixture shares global state with other tests, so I save the previous value and restore it when the test ends. A small shared_ptr with a custom deleter does this as a scope guard, and the restore runs even if an assertion returns early. That is simpler than adding a teardown to the fixture just for this one global.

The file now uses TReconstructionMethod, so it needs setup/reconstruction_method.h. Other things also change around this. The UI tests for main-window reconstruction and the report set Classic explicitly, because they count passes or name the method. The preferences reset, the batch --method default and the start-up settings file all move to kDefaultReconstructionMethod. The sample-run expectations are retuned to the accurate method's results.